Three problems need fixing. On Windows, a list file whose name is UTF-8 beyond ASCII, as current editors save names, fails to open. Help text is written with LF line ends even on Windows. When the program reads a record from shared standard input, it consumes bytes past that record, so a later command reading the same input loses them. Names should open, line ends should match the platform, and leftover input should be left in place.

Today the Windows open calls pass a name straight to _open or CreateFileA. That reads the name as bytes of the system code page, so a UTF-8 name beyond ASCII points at the wrong file. I keep the ANSI path for every other name and switch to the wide calls only when the name really is UTF-8 beyond ASCII. A blanket UTF-8 conversion would break existing code-page names. The header should say which names take which path. For the help text, the platform layer needs to report its line end: LF on POSIX, CR LF on Windows.

The leftover input comes from buffered reads, which take more than one record. I want a step_back that moves a positionable file back by the bytes still unread in the buffer, and fails for pipes, terminals and consoles. On Windows it refuses anything that is not a disk file. A reader that cannot be moved has to read bytewise instead. The header declares both functions. Tests should check what a later command reads from the same stdin, both when stdin is a file and when it is a pipe. They should also cover native line ends in the expected output.